The simulated printer can only send progress reports every so many percent, so a transfer gets a handful of callbacks. It cannot copy a real library that reports after every few kilobytes, and the time the program spends in its progress callback cannot be measured. We need byte-based reporting in scenarios and per-transfer timing output.

Today the scenario parser knows progress.step and progress.delay_ms. TRSendFile steps its percentage by progressStep up to 100, so a 25 step yields five callbacks however big the file is. I'm adding a progress.bytes key that holds an int32 byte interval. The parser takes integers from 0 through INT32_MAX and rejects anything else through the usual ok path. Serialize writes the key only when it is non-zero, so existing scenario files round-trip unchanged, and a transfer that writes the version back does not add a line. I'm keeping progress.step as the default and not reusing it with a unit suffix, because the two mean different things: a byte count divided into the data length has to end up as the reported percentage of bytes sent.

The Printer loop then has to grow sent by progressBytes, clamp it to the data length and report the matching percent. It still has to finish on exactly 100. I also want to time every callback, writing to the file named by VR38SIM_TIMING, and to add the includes it needs. Tests should pin down four things: progress.bytes parses, negative values and values past INT32_MAX are rejected, Serialize leaves the key out at 0, and the parse/serialize round trip keeps a non-zero value.